The benchmark program does not measure the game history feature. It does not time keeping a finished game, and it does not time building the text, CSV or SVG views over a large set of kept games. Keeping a game happens as the game ends, and the views should stay responsive with a thousand games kept. I want these costs measured against a plain file-I/O baseline and reported as met or missed against clear budgets: 5 ms to keep a game and 200 ms for each view of a thousand games.

The benchmark main today registers the render, memory, image, frame and replay benchmarks. RatioReporter then prints two things: ratios from the Comparisons table, and a few special checks such as the frames-per-second target and the replay child's rate. Nothing touches history. I'll add a RegisterHistoryBenchmarks declaration next to the other Register functions and call it from main with the others. That function defines the history benchmarks, and I still need to check that its names match the strings here exactly, including "history/write the same bytes" and "history/read the 1000 files".

A ratio alone doesn't say whether the user waits too long. So I'm adding two kinds of check. The first is Comparisons entries with a limit of 0. Like the existing load comparisons, these only report how far history work sits above the raw read or write of the same data. The second is a small Limit table of absolute CPU-time budgets, each with a benchmark name, the seconds and a printable target. A new table is better than squeezing budgets into Comparison, because Comparison describes a ratio between two benchmarks and a budget has no baseline. The report loop looks up each limit in seconds_ and prints the time in milliseconds, "met" when the time is at or below the limit and "MISSED" otherwise. If a benchmark was filtered out, it skips that limit quietly.

What to pin down: the boundary is inclusive (<=). The limits are per-iteration seconds_ values, so I should confirm seconds_ holds per-iteration CPU time and not totals. A run that includes the history benchmarks should print four milliseconds rows.